Collection runs get slower the longer the program is in use. Almost every read is "the rows of one collection", often narrowed further by one text value: a downloaded message id, an approved or pending address, a verification code, a recipient, or a setting's name. As mail and other rows pile up, each of these lookups costs more. Lookups should stay fast as tables grow. This must work for new databases and for existing ones without any migration step.

Right now CreateAllTables only calls CreateTable on each table class, from LetterDataTable through AppPropertyTable and its ObjectDataCollectionTable. I don't see anything in this schema setup that gives the database a way to find rows by collectionId, or by the text columns that go with it. So every "rows of this collection" read, and every check like "is this id already downloaded" or "is this address pending", probably scans the whole table. Letter and String grow steadily with mail, which matches the slowdown. The fix is a set of indexes: Letter by collectionId alone, and composite indexes that lead with collectionId and then add the lookup column. That means String by string, AddressPendingVerification by address and by verificationCode, VerificationRequest by recipientAddress, and AppProperty by name. Putting collectionId first lets one index serve both the plain collection listing and the narrowed lookup.

I'll use CREATE INDEX IF NOT EXISTS in one ExecuteStatement, which needs the ThreadDatabase include. I won't touch each table class's CreateTable. Indexes don't change any table, so existing databases pick them up the next time CreateAllTables runs and nothing needs migrating. The call must come after every table exists. I still need to check that the table and column names match what the table classes actually create, and that ExecuteStatement accepts several statements in one string. A test should run CreateAllTables twice on the same database without error, and confirm through sqlite_master that each index exists.